The spectrum screenshot test is disabled and only runs when someone passes the flag for disabled tests by hand. Left alone it rots: nothing in the normal suite exercises the run, the record file, or the spectrum window grab. It also writes straight into the source tree's docs folder by default, and it prints timing noise. I'd like it to run as an ordinary test in the suite, writing its pictures somewhere harmless unless VFON_DOCS_DIR points it at the docs. It should check that a real picture came out, and it should not depend on how quickly the recorder finishes the file.

Today the test is named DISABLED_SpectrumIntegralAndCentre, so gtest skips it. DocsDir falls back to a path built from __FILE__, which is the docs folder in the source tree. The test times the run with QElapsedTimer and prints the time to std::cout. After stopping the run it takes whatever FonFileName the form holds, counts its records with recfile::Count, and asserts there are exactly 2. Grab saves Form2->grab() straight to disk.

Enabling it in the suite brings three problems. The first is where the pictures go. A suite run must not overwrite committed images in docs/, and on a build machine the source-relative path may not even be writable. I'll make the fallback QDir::currentPath(). The test harness probably runs each test in a temporary working folder, so the pictures land there, and setting VFON_DOCS_DIR still refreshes the docs on purpose. I also need to update the header comment so it says this, with an example command that sets VFON_DOCS_DIR and drops --gtest_also_run_disabled_tests. I should confirm that WindowTest or the ctest setup really gives a scratch working directory; that needs a look.

The second problem is timing. Right after the second bStart1Click the recorder may not have named the file yet, or may not have flushed both frames. Reading FonFileName from the form at that point assumes a handoff that could be late. I'd rather take the run's own file from f->Run().FonFile() and wait until it is non-empty and recfile::Count reports 2 TFonKadr records. I'll use testing_support::WaitFor for the wait, since it pumps the event loop until the condition holds or it gives up. Once the wait succeeds I set FonFileName and FonRecCount = 2 the way the browser would leave them. I keep a reference to the string Run() returns, so the lambda sees it update. That assumes FonFile() returns a reference to a member that lives as long as the run object, which seems likely but is worth checking. If the wait times out, the assertion prints the file name so the failure can be diagnosed.

The third problem is the timing printout. It is only noise in a suite, so I'll drop it along with the QElapsedTimer, QFileInfo and iostream includes. The checks that stay are the run starting and stopping, and no error reported by ui::ErrorReport.

Grab should fail loudly if the window can't render, for example on a platform without a usable display. Saving a null pixmap would just fail with a vague message. So I'll grab into a QPixmap first, assert it isn't null, then assert the save works, with the save assertion naming the path. Taken together, the test pins down that a simulated run of kCycles cycles leaves a file with two frames, and that the spectrum window, opened on that file, renders a picture that can be saved.